The shell's shared state lives in process-wide globals declared in the application header: the log stream, the main frame pointer, print and page-setup data, the child window count and the list of child windows. Any file can reach and change them, which hides dependencies and makes windows hard to test. That state should be owned by the application and handed to the windows that need it.

Today the application header declares extern globals: logStream, theFrame, printData, pageSetupData, childWindowCount and ChildFrameList. It also forward-declares the frame and print classes so the header can name them. MyFrame::OnCloseWindow reads childWindowCount for the "windows still open" question. ConfirmUnsavedLibraries walks ChildFrameList. The test fixture closes children by popping ChildFrameList. Every user reaches these through the globals, so nothing in a constructor shows what a window depends on.

I will gather this state into one context object held as a member of Korvane, exposed through Context(). MyFrame takes it by reference in its constructor and keeps it as context_. The frame then asks for OpenChildCount() and Children() instead of reading globals. I prefer this to a singleton accessor, which would only rename the globals. The header then needs only the context header, not fstream, memory, vector or the forward declarations. The tests should go through small helpers for the frame, the children and the context. They should still check that a GDS import leaves exactly one child and an open count of 1. They should also check that a cancelled input type leaves no child windows, and that a dropped upper-case ".OAS" file leaves no child windows and a count of 0. Other places that used the globals probably still need a look, such as where the frame is built, the child window code, and the log and print users.